The XML writer takes every field already escaped into its document form, so the values kept from cutting are not plain text and anything else that reads them has to undo that. Its failures are free text from the destination. When a document is split into parts, that text does not reliably name the part file that actually failed. Fields should stay plain UTF-8 until the writer escapes them. Every failure should name the file it concerns, with its system error. The rule for which records are left out should be decided once, not separately inside each record writer.

Today `EscritorXML` receives each field as a `std::string_view` that cutting has already encoded and escaped (`codificarValor` into a `CampoXml`). Each `EscribirRegistro*` method checks its own mandatory fields with `estaPresente` and skips the record if one is missing. `elemento` then copies the value straight between the tags. Every failure goes through a `QString *razon` that the destination fills in. All destinations are made from the single `m_ruta`, so nothing in the writer knows which part it is working on when something breaks. It also reports `Escritura::Fallo`, whose name will clash with the failure type I want to use.

The escaping belongs to the output, not to the cut. With values stored escaped, `CampoXml` has to size its buffer at five bytes per character. `textoLimpio` also has to rebuild a `QString` separately for the checks. Instead, cutting will write plain UTF-8 with `anadirUtf8`, dropping characters XML forbids, into a `Campo` sized for four bytes per character. `elemento` will then escape on the way out with `escaparValor`. `escribirDAT` reserves the sum of the plain sizes times `BytesPorByteEscapado`, so the worst case still fits in the reservation and nothing is written past the buffer. `Campo::presente()` replaces `estaPresente`: a field that is empty or only spaces is absent, and an absent optional field writes no element.

The record rule moves to cutting. `cortarRegistro` sets `campos.escribible` from `tieneObligatorios`, which needs the NIF, the reference, or province, municipality and polygon. The writer only checks that flag, so the checks and the document cannot disagree about which records go in. The per-kind writers take `Campos` and become private. `escribirRegistro` is the only entry point.

For failures, destinations will hand back an `int` error code and the writer builds a `Fallo` with a `Texto` message and the file name, taken from a `RutaSalida`. The name depends on the moment. `nombreParte()` gives the base `ruta()` while at most one part exists, because the document may still fit whole under its own name. Once a second part opens, it gives `rutaParte(n)`. `abrirParte` names the part it is about to open, `rutaParte(size + 1)`. `CrearCabeceraXML` wraps any failure opening or flushing the first part as `NoSeCrea` on the base name, overriding that part number. `CerrarFicheroXML` names each part by index when it fails to prepare, or the base name when there is only one. `vaciar` reports `NoEscribeSalida` through `fallarEscritura`.

Other things have to follow. The header needs the new constructor, `limite()`, and the private declarations. `destino.h` probably changes `abrir`, `escribir` and `preparar` to take `int *`, which still needs a look. Every caller that matched `Escritura::Fallo` must now use `Fallida`. `textoLimpio` becomes an append into a `std::string`, so the checks that call it need updating. The `Fallo` type, `fallar` and the `Texto` entries come from `mensajes.h`.

Tests should pin several things down. Values with `&`, `<`, `>` or quotes come out escaped in the document but stay plain in `Campo`. A maximum-length field of characters that all need escaping fits its reservation. Records missing a mandatory field are omitted, and empty optional fields produce no element. A write failure before the split names the base path, and a failure on the second or a later part names that part's path. An open failure on the header reports `NoSeCrea` with the system error carried through.